Large read replies are slow and memory-hungry. The client waits for the whole HTTP body and keeps all of it, then parses it in one pass. For big result sets the full JSON text and the stored rows therefore sit in memory together, and no parsing work starts until the last byte arrives. Rows should be stored as the reply streams in. A reply that is cut short or ends with an error must still yield no result, and the server's error text must still be reported.

Today ResultReader::read takes the whole body as a mutable QByteArray, pads it in place, and walks it with simdjson on demand. readResult builds each ResultSet straight from its columns and rows members, and invalid() throws at the first problem. RestConnection::results only calls it after send returns, so the entire body is buffered first. My plan is to make the reader an object that can be fed pieces cut at any byte. As the pieces arrive it keeps the frame: "ok", the column lists and "complete". It hands each batch of complete rows to the parser and holds back only the text of a row that is not yet whole. That means a small scanner that tracks strings, escapes and bracket depth, because cell text can contain "]", "{" or "\"rows\":[". feed must never throw, since it runs inside the HTTP body callback. So invalid() becomes invalidText(), and the error is reported later from finish(), which throws or returns false with errorText(). Nothing is handed out unless the whole reply was read, including a trailing error line. I keep a static read for whole replies, now taking a const body.

HttpClient::Request needs an onBody hook, and RestConnection::send has to pass it through. results then checks the status before calling finish. The tests feed the same replies split at every offset and also byte by byte, and each reading must give the same cells as reading the whole reply. A reply cut at any offset, or one followed by a server error line, must give no result.